If word.history ends without a final line break, for example after someone edits it by hand or another program crashes mid-write, the next appended entry runs onto that last line. Both entries are then lost as damaged. Each append should start on a line of its own.

Right now append_history takes word.list's lock through LockedFile and passes history_line(entry) straight to append_synced. It assumes the file already ends in '\n'. If it doesn't, the new text joins the unterminated tail, and the reader presumably rejects the merged line, so two entries become one damaged line. I could make the reader split such lines, but I can't know where one entry ends and the next begins. It's better to prevent the merge when writing.

While I hold the lock, I'll check history.size(). A negative size means failure. If the file is not empty, I'll read the last byte with read_at. If that byte is not '\n', I'll prepend a newline to the text, so the damaged line stays isolated and counts as only one damaged line. An empty file needs no separator. If the read is short, that counts as kFailed and nothing is written. I need to confirm that size() and read_at exist on LockedFile with these semantics, and that history_line already ends with '\n'. Tests should cover three cases: a file missing its trailing newline gets a separator and the new entry parses cleanly; a well-formed file gets no blank line; an empty file is written unchanged.